The stereonet command plots each tilt-meter record from its as-measured magnetic columns. The map draws attitudes in true north, so the same reading sits about seven degrees apart in the two pictures. By default the net should use the record's true-north columns, to match the map. Users who want the magnetic reading should be able to ask for it with `--north magnetic`. Any other value should be refused with a message that names the option.

Today `--stats` on a records file reports the attitude from the magnetic columns. The test record carries S30W 20 as measured and S23W 20 in true north, with a declination of -7. The existing expectations in StatsLinesPerSourceAndPictureFile describe that magnetic result. The points path in the GUI is moving to true north as well, with the declination added to the dip direction. If the command line kept magnetic, the net and the map would disagree for the same data.

I will add a north choice with two values: true, the default, and magnetic. I am not silently switching the columns with no way back. Someone comparing against field notes still needs the as-measured reading. The existing test keeps its assertions unchanged by passing `--north magnetic`, which shows the old output is still reachable. An unknown value such as "grid" must not quietly fall back to a default. It should fail with the usage status 2 and name `--north` on standard error, like the other argument errors.

The test should pin down three things. First, with no option, a records file reports n=1 and pole_mean=203.0/20.0, which comes from the S23W true-north column. Second, `--north magnetic` reproduces the earlier statistics lines and still writes the picture at print size. Third, a bad value gives status 2 and a message mentioning `--north`. Plot files carry no north columns, so the choice probably only affects records. That still needs a check.